When an uninstall runs, stage 1 copies the program into a "qm_" folder under the local Temp folder, and stage 2 runs from that copy. Nothing removes the copy afterwards, so every uninstall leaves a full launcher copy behind on the user's disk. Stage 2 should be able to find and remove its own copy once the uninstall finishes, without ever touching a folder that is not such a copy.

Today newTempFilePath builds a random name under LocalAppData's "Temp/" folder: the "qm_" prefix followed by a hex number from randomNumber. It loops until the candidate does not exist. Nothing can answer the reverse question, whether a given path is one of these names. Stage 2 of the uninstall needs that check before it deletes its own folder recursively, because appDirPath could point anywhere. So I'm moving the prefix and the Temp folder lookup into an anonymous namespace, so that the generator and the new isTempFilePath share one definition and cannot drift apart. For the check, the folder lookup passes false, so that checking never creates the folder.

isTempFilePath requires all of the following. The file name must start with the prefix and have something after it. Every remaining character must be a lowercase hex digit, which is what QString::number(..., 16) produces. The cleaned parent path must equal the cleaned Temp folder, which rules out nested folders. The caller also checks holdsLauncher, so a stray qm_ file alone is not enough. Tests should cover: a generated path is accepted; the bare prefix, uppercase or non-hex suffixes, a qm_ entry in another folder, and a path one level deeper are all rejected.